On a paced line (a non-zero line rate), the simulated controller's bytes leave late. Each timed wait in the pty host's loop picks up the kernel's default timer slack, and waking on a busy machine can take about as long as one byte at 115200 baud. Frames should go out and be delivered when they fall due, to the microsecond, as a real serial line would.

Today PtyHost::run computes a timeout from waitLimit(), caps it at 1 ms when output is pending, and hands it to a timed wait. The kernel adds its default 50 us of slack to every such wait, and on a loaded machine the wake-up itself costs tens of microseconds. At 115200 baud that is roughly a byte, so each exchange drifts. I am fixing it in two places. First, I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, before the loop. Second, when options.lineRate is non-zero and bytesOnLine() reports bytes in either direction, I shorten the timeout by a spinMargin of 100 us, clamped to zero. The thread then wakes a little early and keeps polling until the bytes are due.

I considered only reducing the slack, but that does not remove the wake-up latency, so the early wake is needed too. Spinning only while bytes are actually on a paced line keeps an idle or unpaced host from burning CPU. Chunked hand-on (handOnAt with deliveryGrain) means one wake per frame, not per byte, so spinning near each deadline stays cheap. A test should pin handOnAt for short and long runs and for unpaced lines, and check that lastTakenOut reports the byte's real moment even when take() is called late.